The collection charts widget and the dashboard screen each build the same deferred-call mechanism by hand. They set up a single-shot, zero-interval QTimer, connect it to a member function, and repeat a comment explaining why a timer is used instead of a queued call. This duplication is easy to get subtly wrong. Both screens should share one small, named way to run work on the next turn of the event loop, with the same behaviour as now.

Right now CollectionCharts owns makeChartsTimer_ and owedChartTimer_. DashboardScreen owns addPage_ and reveal_. Each constructor sets singleShot, an interval of 0 and a connect, and repeats the same comment. Queued calls run in the same pass as the events that queued them, so the window would not answer in between. Call sites then use start() to ask for the turn and stop() to cancel it. makeCharts() stops its own timer so that a direct call from showEvent does not run the work a second time later. I want a NextTurn helper in features/common/next_turn.h. It is built in-class from the owner and a member-function pointer, and it has ask() and cancel(). That puts the timer reasoning in one place and lets each member be declared where it lives. A generic QMetaObject::invokeMethod with a queued connection is exactly what the existing comment warns against, so NextTurn probably has to keep a zero-interval timer underneath.

The semantics must match. ask() while already pending should not run the call twice. cancel() must be harmless when nothing is pending. showOwedChart asks again from inside its own callback, so re-arming during the callback has to work. Both headers drop <QTimer> and include the new header. A test should pin down that ask() defers until the event loop turns and coalesces repeated requests. It should also check that cancel() prevents the call, and that asking from within the callback schedules one more run.